Tests that check a message box repeat the same four assertions: the count, then the text, caption and icon of the first box. This is verbose. When it fails, it reports one field at a time, or stops at the count without saying what was actually shown. I want each of these checks to be one readable comparison. A failure should print every shown box in full.

In the mode-data test for a failed write, I first assert that fakes.messages.shown has exactly one entry. Then I check its text "Error2014121612...", caption "*SaveModeDat ToDisk(" and icon MsgIcon::Error one by one. The program-image, comm-record and PLC type-change tests do the same thing. If the count is wrong, the ASSERT stops the test and nothing shows what was displayed. If one field is wrong, the diagnostic is partial. I want a shared support header, support/ShownBoxes.h, that renders the recorded boxes as a list of strings of the form "text | caption | icon". The icon is written in lowercase, such as "error", "none" or "information". Then each test can compare the whole list with EXPECT_EQ against a Boxes literal.

A list of strings beats a struct comparator here. Gtest prints strings readably, and a single equality covers both the count and the content, including extra or missing boxes. Because the comparison is an EXPECT rather than an ASSERT, the saveModeDatToDisk test still goes on to check the retry that succeeds. The icon-to-name mapping in the helper needs to cover every MsgIcon value these tests use.